The search benchmarks don't measure what users feel most on a very large catalogue: listing every song with an empty search (fast or full), opening a session that holds the whole catalogue, and clicking the Artist heading on a freshly listed catalogue of a million songs. The current sort benchmark runs only at 100,000 songs, mostly re-sorts an already sorted list, and never reads what would be on screen. We want these cases timed at scale, with row counts and memory reported. The search library's generation should also be shared with the other benchmarks rather than kept private to this file.

Today this benchmark file builds its own catalogue in a local `Library(songs)`. It drops the indexes, fills rows from a seeded `std::mt19937` using syllable words, and caches the file through `CachedCatalogue` under a "search-N" name. Sessions hold `kSessionSize` (2000) songs each. Every benchmark opens an `SLibraryDoc` on that file. `BM_SortArtist` lists everything once and then calls `SortByColumn(1, ascending)` in the loop, flipping the direction each time. Only the first iteration sorts unsorted rows. Every later one is a reversal of a sorted list, and nothing is read after the sort. It is registered only at 100,000 songs.

The need comes from the catalogue side. Artist and album get indexes that carry the display text next to the folded copy, so a sort by artist can read the index instead of the whole table. To see whether that pays off, I need timings at 1,000,000 songs for the real first click on a freshly listed catalogue, kept apart from repeated clicks that only flip the direction. I also want the two big listings users hit: an empty search, under both `FastSearch` settings, and a session that contains every song. Each of these should read the first screenful, the way the window does after filling the list, so that any lazy cell work is counted. A small `ReadScreenful` helper reads up to 40 rows across all columns through `Cell`. It is guarded with `std::min` against `RowCount()` so that short results don't read past the end.

I'm moving the generator into the shared generation header rather than adding a second local variant. It needs a session-size parameter so that one catalogue can put every song in session 0 for `BM_ShowWholeSession`, and the other benchmark files can reuse it. The generated words and session naming must stay as they are. The existing queries look up "KAMI" and "Session 0007", and the new one looks up "Session 0000", so the shared version has to keep the syllable scheme and the four-digit session format. The shared `GeneratedSong` in that header uses five digits, so I can't simply switch to it. The `<random>` include leaves this file with the code. `MemoryMB()` also has to come from a shared place; I still need to check where the other benchmark reports memory and reuse that.

For `BM_SortArtist` I pause timing around `Search({})`, so each iteration times a sort of unsorted rows plus the screenful read. `FastSearch` is set to 0 first so the listing path is the same each time. `BM_ReverseArtist` takes over the old alternating loop. It sorts ascending once before the loop and starts at descending, so every timed click is a genuine direction change rather than a repeat of the first sort.

These runs are heavy at a million rows, so I fix the iteration counts: 5 for the listings and the first sort, and 6 for reversal, an even number so both directions are timed equally often. `BM_ListEverything` takes the `FastSearch` setting as its second argument rather than being split into two functions.

Each benchmark should report `rows`, and the new ones `rss_MB` as well. The `rows` counter pins down the expected result: the full catalogue for the empty searches and for the whole-session view. If it comes out short, a listing or session filter has gone wrong, and the timings would mean nothing. Since the cached file name now depends on the session size, the one-session catalogue won't collide with the normal one. I should confirm that the shared builder still drops the indexes before inserting, as the old local code did.